The explanation memo on the user page does not keep its lines whole: it has a fixed height but no minimum width, so it can become narrower than its longest line. Its height also disagrees by two pixels with the room the page size reserves for it. The page size and the memo should agree, so the window lays out without clipping or wrapping.

Right now BuildUserPage fixes Memo2's height at four line spacings plus twice HelpDocumentMargin plus 2, measured in the memo's own font, and sets no width at all. PageSize works out the explanation's room on its own. Its width is the widest of UserHelpLines plus the margins plus 2, but its height leaves out the extra 2. So the page reserves less height than the widget takes, and nothing stops the layout from squeezing the memo narrower than its widest line.

I'll move this arithmetic into one HelpSize(font) in the grid code, declared next to HelpDocumentMargin. PageSize calls it with the metrics font, and BuildUserPage uses it for both the fixed height and a minimum width. Copying the sums a third time would only let them drift apart again. I pass Memo2's font, which is probably the window's font, but that needs a check. Otherwise the two callers measure different text. A test should check that Memo2's fixed height and minimum width equal HelpSize at the window font, and that the user page's size allows for both.